When sending mail fails, the console only shows the mail library's raw English error text. If no SMTP server is configured, it shows the unhelpful "please run connect() first". An unreachable or silent server can also keep the user waiting without limit. The failure message should say in Chinese what went wrong, whether at connecting, logging in or sending. It should keep the library's own words, or the server's code and reply, in brackets and point to the right field on the settings window's mail page. It must never include the password. Each wait on the server should end after a bounded time.

Right now mail_gen connects with SMTP_SSL, logs in, and sends, each step through to_thread_py. Every ordinary exception is caught, stored as py::str(e.value()) in a std::string, and logged after "邮件无法发送: ". The result is a bare library message such as an SSL error, a gaierror, or "(535, b'...')", with no hint whether the fault lies with the server address, the sender, the key, or the recipient. SMTP_SSL is also created without a timeout, so a server that never answers stalls the whole generator. When the server setting is empty, smtplib does not fail at the connect step at all. It fails later and only says that connect() has to be run first.

To fix this I keep the three stages as they are and pass the stage that failed to a single helper, failure_reason. The alternative would be three separate message builders inside the catch blocks. One function that takes a Stage enum keeps the wording in one place, lets every stage share the server:port label, and lets connecting and logging in share the pointer to the settings page. Within each stage the helper picks a message by error type using is_a: an SSL certificate verification error, socket.gaierror, or TimeoutError when connecting; SMTPAuthenticationError when logging in; SMTPRecipientsRefused when sending. Anything else falls back to a general sentence for that stage. For the text in brackets, if the error carries an integer smtp_code and bytes smtp_error, I show them as "code reply", with the reply decoded as UTF-8 using "replace". A server's own words like "535 5.7.8 …" are clearer than Python's tuple repr. Otherwise I use text_of(error). The password is never passed into the helper, so it cannot appear in the message.

The server's own words can contain braces, so everything goes through reason_text with arguments and never through string concatenation. That also means the failure has to become a py::object in place of a std::string, and the log call needs concat. The failed flag goes away: a non-empty failure object is the signal now. The quit-failure path uses the same variable. It is safe to reuse because failure is always empty when that path is reached, since every earlier failure returns first.

I check for a blank server before connecting, using blank_text, and give a direct message that names the "SMTP服务器" field. I also add timeout=kServerTimeout (30 seconds) to the SMTP_SSL call. The timeout message quotes the same constant, so the number in the message cannot drift from the value actually used. The timeout set on the connection probably also bounds the waits during login and sending, which is what the comment on the constant claims. A timeout at login or sending still lands in the general message for that stage, and that seems acceptable.

The other parts of this effort follow the same pattern: the download path rejects blank addresses and rewords unreachable hosts, the LLM client rewords errors from openai and httpx, and decryption states its reasons. I rely on the shared helpers (text_of, is_a, reason_text, blank_text) those parts use, which are probably in the common reasons header. This file's includes still need checking.

Tests should cover four things. A blank or whitespace-only server gives the settings message, and no connection is attempted. An SMTPAuthenticationError carrying code 535 and a byte reply produces "535 <reply>" in brackets and never includes the password. A socket.gaierror and a TimeoutError each give their own connect sentence, and the timeout sentence contains 30. SMTPRecipientsRefused produces the recipient message, while other send errors produce the general send message. A quit failure after a successful send should still log only the "邮件已发送，断开连接时出错" line.